Two gaps in the UCI engine. First, there is no way to see which positions the bench command searches: users comparing bench results, or reproducing a search by hand, have to look in the source. Typing "bench positions" should print each bench FEN, one per line. Second, after a "go" search the GUI gets no final report of total nodes, elapsed time and nodes per second before "bestmove". Without it, GUIs cannot show speed or totals for the whole search.

Today Handle sends anything starting with "bench" to the benchmark branch. That branch parses the argument as a depth and rejects anything that is not an integer from 1 to 20, so "bench positions" is reported as an error. I'll add a branch ahead of it that matches when args is exactly "positions" and writes each string in BenchPositions, one per line, then flushes once. Keeping the check an exact match means "bench 5" and a bare "bench" still reach the depth path unchanged. A test should check the line count and order against BenchPositions.

In Go, the search runs through s.ComputerMove(), and then bestmove and ponder are worked out. Nothing reports totals at the end. I'll take a steady_clock timestamp just before ComputerMove, because the system clock can jump and steady_clock cannot. After the search, and only when not silent_, I'll print "info nodes N time ms nps X" right before bestmove. A search that ends in under a millisecond would divide by zero, so nps is 0 when ms is 0. s.NodeCount is probably a 64-bit counter, and multiplying it by 1000 should stay well within range. Tests should check that this info line comes directly before bestmove and that silent mode prints neither line.